When a user links tagged entries and only one entry is tagged, a destination that is not an existing directory is taken as the name of the new link. Tagged entries should always go into a directory. If the destination isn't one, the user should get the "must be a valid directory" message, and no stray link should be created.

Right now MakeLinks decides from the count alone. It resolves destination against baseDirectory and stats it. It refuses with kLinkNeedsDirectory only when there is more than one target and the destination isn't a directory. A single target with a non-directory destination goes on to be created under that name. That is fine when the user links the entry under the cursor, but wrong when the one target came from tagging. The count cannot tell these two cases apart, so the caller has to say which one it is.

I'll add a placement argument. With IntoDirectory, the directory check applies whatever the count. AsNamed keeps today's rule. The header comment needs updating to describe both. Every caller probably has to pass the right value, which still needs a look. Tests should cover four cases: one target with IntoDirectory and a non-directory destination, expecting the message, false, and no link. One target with AsNamed, expecting a named link. Several targets with AsNamed, still refused. An existing directory, accepted in both modes.